The built-in pictures (twelve numeral bitmaps and the name JPEG) are described in several places that must agree by hand. The form design hard-codes holder names "Image1".."Image13", file names, and whether each is a bitmap or JPEG. The print path and tests list Form1->Image1..Image12 and Image13 one by one, and asset tests rebuild file names like "numeral-N.bmp". If one copy drifts, a holder can end up with the wrong picture, or a picture can go missing from the sheet without any error. I want one description of the built-in pictures that the form, printing and tests all follow.

Today the form design's Numeral(n, left, top) keeps two parallel arrays of twelve names and twelve file names. It indexes them with n - 1, fixes the size at 32 x 32 and the kind at kBitmapKind. Image13 is a separate literal with kJpegKind and "name.jpg". Button1Click then lists the same thirteen members by name to fill SheetPictures. The picture-holding code sizes its owned array as a bare 13. Nothing ties these together except care. The shared table, kBuiltinPictures from platform/builtin_pictures.h, carries each entry's holder name, kind and file, with kNamePictureIndex and kNumeralPictureCount beside it. I mean to make every consumer read from that table.

In this design file I replace Numeral's arrays with a general Holder(index, left, top, width, height). It takes name, kind and file from kBuiltinPictures[index] and keeps visible false, since these controls are never painted. Numeral(n) becomes Holder(n - 1, …, 32, 32), and the name picture becomes Holder(kNamePictureIndex, 56, 128, 65, 33). Positions and sizes stay design data, not table data, because they belong to the form's layout. The include changes from picture_loader.h to builtin_pictures.h, since the design now needs only the table. Numeral still assumes n is 1..12, and nothing checks it. All the calls here pass literals in that range.

Elsewhere, PictureHolders(form) finds each holder by name through FindComponent with a dynamic_cast. That gives the print path and tests one ordered array. SheetPicturesFrom maps the graphics into numerals and the name using the table's indices. The asset tests take file names from the table too. Because a lookup by name can fail, the window test should assert each holder is non-null before using it. That pins the design's names to the table's. The printing test should still check that each numeral is drawn twice and the name once.